When an .xlsx workbook is opened, much of what Excel keeps beside the cells is lost. Hidden and very hidden sheets come back visible, the workbook always opens on its first sheet instead of the one saved as active, hyperlinks to web addresses lose their targets, cell notes disappear, and conditional formats lose their fill, font colour, bold and italic. Opening should keep all of these, so that a workbook looks and behaves as it did in Excel. The sheet it opens on must never be a hidden one.

Today `Reader::run` takes only the name and relationship id from each `sheet` element of the workbook part. It ignores `state` and never looks at `workbookView`, so every sheet is visible and there is no notion of which sheet is active. `read_sheet` hands the sheet part to the plain or the streaming reader and stops there. Anything that lives in other parts is never read: hyperlink targets in the sheet's relationships, notes in the comments parts, and the differential formats in the styles part that conditional rules point to. The sheet readers now fill `sheet.layout` through `builder.layout()`, but what they collect is incomplete. Each link has only a relationship id, and each rule has only a style index into `dxfs`.

I keep the sheet readers as they are and add a second step after each sheet. `read_sheet` saves the layout's `link_ids()` and `rule_styles()` into members on both paths: after a successful plain read, and after the streaming read. The streaming path must be covered too, because the plain reader can fail halfway and hand over to it. `read_sheet_parts` then resolves these ids and indexes, and clears both vectors at the end so nothing carries over to the next sheet. The looks are read once, in `read_styles`, through `LayoutPartsReader::read_looks`, and stored in `_looks`.

Hyperlink targets are the awkward part. An external link's relationship has `TargetMode="External"`, and `XlsxPackage::relationships` leaves those out. Looking links up in the map it returns would therefore find nothing for web links. Rather than change that shared function and risk its other callers, I parse the sheet's relationships part myself, mapping `Id` to the raw `Target`. I only do this when the sheet actually has link ids and the relationships part exists. A link with an empty id is an in-workbook link that keeps its `location`. A link that ends up with neither a url nor a location is dropped, so the final `layout.links` holds only usable entries. Notes come from every related part whose type ends in `/comments`, read by `LayoutPartsReader::read_notes`.

For conditional rules I copy fill colour, font colour, bold and italic from `_looks`. I skip any rule whose index is negative or past the end of the looks, which happens when there are no dxfs or the file is inconsistent. I walk both vectors only up to the shorter of the two lengths.

Visibility is set from `state`: "hidden" and "veryHidden" map to the two layout values, and anything else stays visible. `activeTab` is clamped at zero. Because some sheets may be skipped, `index` counts entries in the file, not sheets read. So when the matching entry is read, `active_sheet` takes the current `workbook.sheets.size()`. If the active sheet turns out to be hidden, I move to the first visible sheet. If none is visible, it stays where it was. The reads at `active_sheet` assume at least one sheet was read; I still need to check that an empty sheet list cannot reach this point. The writer side (`set_layout`, the `veryHidden` rewrite, `activate_sheet`) and `WorkbookData::active_sheet` are changing alongside this.

Tests should cover several cases. A workbook with a hidden and a very hidden sheet, where the active tab points at the hidden one, should open on the first visible sheet. A workbook whose active tab is the third sheet, with an earlier sheet skipped, should land on the right sheet. An external hyperlink should keep its URL, an internal link its location, and a link whose relationship is missing should be dropped. A note should survive, and a conditional rule with a dxf should get its colours and emphasis. Both the plain and the streaming paths should be run, so that stale ids never leak between sheets.